Level measurement is tied to how many render threads are asked for. With `--threads 1` in `render` (and in stem rendering), the levels are measured on the rendering thread, so metering slows the render. Callers also have to create and pass a separate meter thread. The levels should always be measured alongside the render, whatever the thread count, and `--threads` should only control how many threads render a dense block.

Today `runRender` builds a `std::optional<MeterThread>` only when `options.threads >= 2` and passes a pointer, or nullptr, into `LevelMeter`. With nullptr, `handOver` measures the batch inline on the caller. Stem rendering does the same, the levels command and the bench share one `MeterThread` explicitly, and `Measure` is held in a `shared_ptr` because jobs posted to the shared thread can outlive a meter's use. So the `--threads` help text has to explain three behaviours. I'd rather give each `LevelMeter` its own worker thread. It keeps a queue of handed-over batches under a mutex and condition variable, `levels()` waits until the queue is empty and the worker is not busy, and the destructor sets `stopping_` and joins. With that, `Measure` can be a `unique_ptr`, the constructor loses its thread argument, and the call sites shrink to `LevelMeter meter(range->from)`. `--threads` stays limited to 1 or 2, and its help text just says it sets the threads that render a dense block. In the levels command this means one worker per sounding channel plus the mix instead of a single shared thread, which is probably fine.

A test should check several things. `levels()` called twice, or with a partial batch still pending, returns the full result. The destructor joins cleanly when nothing was added. Results match between threads 1 and 2.